In QueryProcessOwner, the switch over the token-user status puts each case label and its statement on one line. This breaks the layout used elsewhere and makes each branch harder to scan and review. Each case should get its own line and body, with no change in behavior.

QueryProcessOwner asks the opened process for its token user and switches on platform::TokenUser::Status. NoToken returns a default ProcessOwner. Failed returns an owner with empty strings and false. Ok breaks out so the account lookup through api.LookupAccount can run. Right now each of these cases is written as a one-liner with label and statement together. That probably doesn't match the formatter settings, and it crowds three different outcomes onto adjacent lines where they are easy to misread.

I'm only splitting each case onto its own label line with an indented body. The returns, their values, and the fall-through into the lookup stay exactly as they are. I'm not adding braces or a default branch, because that would change how the switch over the enum reads and could hide a missing enumerator. No new test is needed. The existing tests of owner resolution for no-token, failed, and ok processes should still pass unchanged.